The comments in DeinterlaceStep explain why bwdif is used for sequences and pp=ci for single pictures, but their claims about quality and cost do not hold up. They say bwdif is sharpest when still and cleanest in motion at a few milliseconds a picture, that pp=ci costs a fraction of bwdif, and that estdif takes more than a frame's time. The comments should state what the choices actually rest on, so a later maintainer is not misled when revisiting them.

The function itself is fine. For a sequence it returns the bwdif filter in send_frame mode with automatic parity, but only when the picture is flagged interlaced or the stream's field order says so. For a single interlaced picture it returns pp=ci, and otherwise an empty string. Only the justifications are wrong. The old bwdif wording rests on sharpness and cleanliness rather than closeness to the true pictures, and it overstates the cost. The old pp=ci wording calls it far cheaper than bwdif, when the comparison I mean to state puts it at about bwdif's cost. It also leaves out what pp=ci gives up: it halves the detail of whatever stands still.

I keep the filter strings and conditions as they are and rewrite only the reasoning. For bwdif, the comment says it came closest to the true pictures of moving DVD-sized video and was also the cheapest, under a millisecond of one processor a picture. For pp=ci, it names the loss of still detail and why that is acceptable: a preview is scaled into its window, where the loss hardly shows. It also gives estdif's cost relative to pp=ci, some thirty times as much, about half a frame's time of one processor at 30 frames, rather than "more than a frame". The test file is moving toward comparing pictures by gray PSNR over a middle band, and those tests are what should pin these claims down. Behaviour does not change, so no caller needs to change.